Before a scan joins a part already held on the other side, the compatibility check works out resolution, bit depth and gray-ness itself. It can disagree with what the scan actually requests, notably for "Custom...". The check should judge exactly the scan that will run.

Today `MainWindow::validateScanInput` derives the check inputs itself. It takes the dpi from `scan_.resolution` only when `resolutionIndex` equals `customResolutionEntry`, and otherwise from `resolutionForIndex`. `makeScanRequest` works differently: it falls back to `settings.resolution` whenever the table value is 0. The comment there says both the custom entry and "Custom..." carry no table value. So with "Custom..." selected, the window probably checks against a dpi of 0, and so zero pels per metre, while the scan runs at the value shown. The check and the request disagree.

Rather than patch the window's condition, I want one source of truth in the scan request code. I will move the resolution choice into a shared `scanResolution` and have `makeScanRequest` use it. Next to it goes `checkScanAgainst`, which builds bits, gray and pels per metre from the settings and calls `checkScanRequest`. This header declares both and includes `engine/part_check.h`. The window then just calls `checkScanAgainst`. Tests should pin down `scanResolution` for the table entries, the custom entry and "Custom...". They should also check that a "Custom..." choice matching the existing part's resolution is accepted.